An RPC client today sends its request as soon as its writer and reader have matched something on the topic. It does not check whether that something is the server it should be talking to. When a controller is killed and restarted, the old process's endpoints stay matched until their lease runs out, so a request can go to a dead peer, or out before the right robot has shown up, and then it is silently lost. A caller should be able to say which server it means. A call should then only go out once both endpoints are matched with that server. Until then it should fail the way an unanswered call does, without writing anything.

The client currently treats "matched" as "ready". With two controllers alive at once, or one that died a moment ago and is still within its lease, any match is enough for a Call to write. Nothing names which process the request is meant for. My plan is to give FastDDSRpcClient a server locator: a callable returning an optional GUID. Any entity of the target process works, because I compare only the participant prefix. A Call then waits until both the request writer's matched readers and the reply reader's matched writers include that participant. If the deadline passes first, it returns false with waiting() cleared and the reply left untouched. Another option would be to filter replies by sender after writing. But the request would still reach the wrong or dead peer, and a live wrong peer would act on it, so I gate the write itself.

The callers already have something to feed this. RealtimeStatesSub can record the publication handle of the states it receives as the robot's writer GUID. OperationsRPC::Init and StringDataRpc::Init can take a Client::ServerLocator that defaults to empty, so existing construction still compiles. The locator runs on each Call, which lets it change as the robot comes and goes, so it has to be thread-safe.

The test should pin down three cases, run against a real responder in a child process. First, with no server named, a Call fails after its full timeout of at least 300ms and the reply keeps procedure_id 77. Second, with our own participant named, which is a live but wrong process, the Call fails the same way. Third, naming the responder via its reader GUID makes the next Call succeed. The responder's count in the reply must show 1, proving the earlier calls wrote nothing. I also need request_readers(), request_publisher() and reply_reader() accessors to reach the GUID and wait for matching. On the server side, a reply should likewise wait for the requester's reader to match instead of going out to nobody. That probably deserves its own end-to-end check against the sim.